A `burn-serial` run over several numbers (`--serials` or `--next`/`--count`) has no idea when the operator swaps devices. It only asks "connect it now" at each prompt. With `--yes` there is no pause at all, so every number lands on the device still on the line.

The run should wait until the written device leaves and the next one answers before writing again. Ctrl+C and a time limit the user can set with `--wait-timeout` should end the wait. When the run stops early, it should say which numbers were not written.

Separately, the messages that reject a serial number should describe the accepted forms, including the separators.

Today the loop in RunBurnSerial writes serials[i] right after the confirmation. For i > 0 the question only adds "next" and "(connect it now)". Without a terminal, `--yes` skips every question. The loop then calls FindDevice and BurnSerialNumber back to back, so a ten-number run writes ten serials into one device within a second. When the operator declines, the message names only the current serial, although every later one is lost too.

The protocol cannot read a serial number back, and the devices in a batch usually share model, factory address and INFO text. So I cannot tell devices apart by what they are. I can only tell by presence. I will poll with FindDevice and treat the written device as gone after kSilentQuestionsToLeave (2) silent answers in a row. Any clear answer after that counts as the next device. A clear answer that differs in address or INFO from the written device counts at once, which covers a quick swap where no silence is seen.

One catch is that some devices show their serial in the INFO text. The same device may then answer differently after its write. So the first answer after the write is stored as afterWrite and never counts as arrival on its own. AnotherDevice compares against both `before` and afterWrite, and only answers with status Found count. Several devices answering, or noise, never count as arrival, because the next write would reach all of them.

I considered just asking the operator to press Enter between devices. That does nothing for `--yes` scripts, and it still lets a forgotten swap burn the same device twice. The polling wait runs in both modes.

The wait has three ends. For Ctrl+C, PauseUnlessInterrupted sleeps in 50 ms slices so an interrupt is noticed quickly. For the deadline, the result distinguishes "device never left" from "no next device" and exits with ecNoAnswer. Otherwise the device has arrived.

Every early stop before a write goes through one `stop` helper. It emits a JSON object with outcome "not written" and a reason, and a text line that comes from NotWrittenText. That text reads "X was not written" or "X to Y (N numbers) were not written". The confirmation question for i > 0 loses "connect it now", since the wait now covers that. With `--json`, progress appears as "waiting", "left" and "arrived" objects. Text mode writes those lines to stderr, so stdout keeps only results.

Other pieces have to follow. ParseSeconds needs range checks, and DefaultDeviceWaitSeconds (300) goes next to it. The help text for burn-serial needs `--wait-timeout` and an explanation of the wait. The serial-number rejections in SerialOption and SerialsFromFile share one kSerialForm description that names the separators /, \ and -. SerialNumberOf's accepted forms still need a look to confirm this matches.

I will also drop the empty-text fallback after BurnLogLine. That is only correct if BurnLogLine now always produces text, including for no answer, and I need to check that. The set-address occupancy note should convert the INFO text with Latin1ToUtf8, as TellArrived does. Latin1ToUtf8 probably comes from the ValueLog header.

Tests should drive the simulator with a silent fault to remove a device and clear it to reconnect, and read stderr until the "waiting" line appears. The checks are these:
- With `--yes` and no swap, only one write is heard, and the run times out, reports "never left" with status 1, and lists the unwritten range.
- Removing and reconnecting a device lets the next write happen.
- A device with a different address counts at once.
- A first answer after the write that shows the new serial does not count as a new device.